The fretboard can take keyboard focus, but once it has it, the keyboard does nothing there. A keyboard or screen-reader user cannot move from point to point across the strings and frets, and cannot hear which point they have reached. The focus frame the style draws is also hard to see against the picture's colours. Arrow keys, Home and End should walk over the points, one string or one fret at a time. The point reached should be clearly marked and spoken. The focus itself should stand out against the border and against the picture.

Today the board is only something to look at. `paintEvent` draws the border, the picture, the markers and the labels. When the widget has focus, it asks the style for a `PE_FrameFocusRect` one pixel inside the border. `announceChange` fires a bare `QAccessible::ObjectReorder` event whenever accessibility is active. There is no key handling at all, so a focused board ignores the arrow keys. A screen reader learns only that the children were reordered, not which points changed.

I want a notion of a current point. I'll store it as an index into `m_markers`. That deque keeps stable addresses, so I can hand out a `const PointMarker *` through `currentPoint()`, which returns null while the index is -1. In `keyPressEvent`, I start from the current marker's string and fret. Before any arrow key, I start from string 1, fret 0. Left and Right step the fret, clamped to 0 and `music::FretCount - 1`. Up and Down step the string, clamped to 1 and `music::StringCount`. Home and End jump to the first and last fret. I then look for the marker at that string and fret. If there is one, I make it current, repaint, and hand it to `ui::announcePointFocus`, so the screen reader speaks that point. At an edge the clamp leaves the position unchanged, so the same point is spoken again, which confirms the edge to the user. Any other key goes to `QWidget::keyPressEvent` so Tab and the rest still work. `announceChange` moves to `ui::announcePointChanges`, which keeps the accessibility event details out of the view.

For the focus frame, I could keep calling the style, but the style's frame is often thin or dotted, and it sits on an arbitrary picture. Instead I'll paint it myself. First a two-pixel white square-cornered rectangle just inside the black border, then a one-pixel black rectangle inside that. White against the border and black against the picture means one of the two always shows. The current point gets the same treatment: a black ring with a white two-pixel ring just inside it, drawn a few pixels outside the marker after all markers are painted. I draw it only while the widget has focus, so an idle board looks as before. Since the painting now depends on focus, `focusInEvent` and `focusOutEvent` must call `update()`; otherwise the frame and ring would linger or fail to appear.

The include list changes with this. `QStyle`, `QStyleOptionFocusRect` and `QAccessible` are no longer needed here. I need `QKeyEvent`, `<algorithm>` for the clamps, and the notes header for the string and fret counts. The header gains the overrides, `currentPoint()`, and `m_current`, and its comment should say the arrow keys walk the points.

In the existing dialog test, the board image used as the "enabled" reference is grabbed before the opener takes focus. Now that focus changes what the board paints, that grab has to move after `setFocus()` so both images are taken in the same focus state. The screen-reader test in that file also needs a look, since the announcements now go through the ui helpers.

A test should pin down several things. `currentPoint()` is null until the first arrow key. Right from the start reaches a marker on string 1 at the next fret if one stands there. Left and Home at fret 0, and Up at string 1, stay on the same point. End reaches the last fret. An unrelated key leaves the current point alone. It would also be worth grabbing the board with and without focus to confirm that the frame appears only when focused.